Window objects today know nothing about the screen area that shows a sheet's cells. VisibleRange and UsableWidth/UsableHeight therefore have no basis. A Windows collection can also hold only a single workbook's window, so the application cannot list all of its windows with the active one first. Window.Index also always reports 1.

Macros need these members to answer from the real on-screen viewport, with a sensible default when there is no screen. They also need an application-wide Windows collection whose indexes match the window order.

The Window header holds the book pointer, visibility and state, but no viewport size. The Windows collection wraps exactly one shared_ptr<Window>, which fits a workbook's own window or none for an add-in. The application needs a list, though, ordered with the active window first. I'll change Windows to hold a vector. Workbook::Windows then builds a vector of zero or one window. Index can look up the window's position in the application's windows and fall back to 1 when the window isn't found.

For the viewport I'm storing a QSize in pixels that the screen side sets. It defaults to 1024×600, so a headless host still gets answers. VisibleRange converts the pixels to points through the zoom and starts from the sheet's leftColumn/topRow. It asks the renderer which cells cover that rectangle, and it raises when the active sheet has no cells. A zero viewport has to be clamped to at least 1 pixel. I also want an attached() check that tests both the book pointer and the book's own attachment, because detach() nulls the pointer.

Tests should pin down VisibleRange at the default size and at different zooms. They should also check Index ordering across several workbooks, and that an add-in's Windows collection is empty.